The Markdown writer source does not match the layout the rest of the code base is moving to, and neither do several neighbouring files: the HTML writer, a couple of tests and a header. Trailing comments sit two spaces after the code. Short switch cases spread over several lines. Long conditions and messages break at different points in each file. Running the formatter over these files rewrites them, which buries real changes in review noise. Bring the files into the one house style so that formatting them changes nothing, with behaviour and output left exactly as they are.

This file turns document nodes into Markdown text. It holds helpers such as isInlineKind, alwaysEscaped, spaceAt, codeSpan and readsBackAsTex, a writer class for inline content, and a block layer that handles lists, code blocks and tables. All of that works. What is wrong is only the layout. The switch statements put each case label and its body on separate lines, even where the body is a single return or call. alwaysEscaped packs many case labels onto two lines. Trailing comments have two spaces before the double slash. Some long boolean expressions and warning strings break after an operator, in a way a formatter would undo.

The cause is probably that these files were written by hand, or before the current formatter settings existed. Running the formatter over them changes many lines, so any later change to this file would be mixed with reformatting. My plan is to apply the house style in one pass that touches layout and nothing else. With that done, the next change to the file stays small and easy to read.

The style I follow matches what the formatter produces elsewhere. A short case whose body is one statement sits on one line, as in "case X: return true;" or "default: break;". Case labels that fall through each get their own line. A trailing comment has one space before it, and where several consecutive member declarations carry comments, the comments line up in a column. Long expressions wrap at the assignment first, so the whole right-hand side sits on an indented next line, rather than breaking in the middle of a condition. I could tune the style options so that the existing layout is kept. I do not, because the same settings already apply to the HTML writer, the JSON writer test, the code example builder test and the header for the table of contents container. One style across all of them matters more than keeping any one file's old shape.

The risky spots are the string concatenations in warnings().report calls. Rewrapping them must not change a single character of a message. That means no space lost or doubled where the link text " left out: " or the image texts move across a line break. In the HTML writer, the duplicate-id warning gains a break between a literal and the quoted(found->second) call, but its text stays the same. Comments keep their wording and only move. The raw string literals in the JSON test are re-indented as whole arguments, and their contents stay the same. I also check that no case starts falling through by mistake. For example, RichTextNode still shares a body with CodeTextNode, and EquationNode keeps its own body.

The other changes go together with this one: the matching reformat of the HTML writer helpers and Step struct, the test expectations, and the one-line inline getImpl in the header, now split over three lines. No logic moves anywhere, so nothing else in the project needs adjusting.

No new test is needed, because there is no new behaviour. What pins this down is that the existing writer tests still pass with the same expected output, especially those that check warning texts, and that running the formatter over these files afterwards reports no changes.